When a CF-e product carries an obsFiscoDet entry, the xCampoDet attribute value must not be able to break the generated XML. Quotes, ampersands or angle brackets in it should come out escaped, and the value's surrounding spaces should be kept.

Element text already goes through escaping. The "accents folded and escaped" case shows xProd turning & and < > into entities. Attribute values are the riskier spot, because a raw double quote ends the attribute early and an & or < makes the document malformed. I want the writer for obsFiscoDet to put xCampoDet through the same escaping as element text, with the quote turned into &quot; as well, since the value sits inside double quotes. I'd rather reuse the existing escaping routine, extended for the quote, than write a second escaper just for attributes. That keeps the accent folding consistent too, though I still need to check how that routine behaves on attribute text.

The test case should build a value that has a quote, an ampersand and a less-than together, plus a leading and a trailing space. It should then assert the exact opening tag, <obsFiscoDet xCampoDet=" a&quot;b&amp;&lt;c ">, followed by <xTextoDet>t</xTextoDet>. Asserting the exact tag pins the escaping order, so the & inside &quot; or &lt; is not escaped a second time. It also shows that the spaces survive rather than being trimmed. I'll add it next to the existing edge cases in the same table form, with no expected failure.